Some parsed documents come out of the parser with malformed attributes, and with character references that overflow. These break later lookups and indexing. Attributes need fixing before anything indexes them. The fix must not add a second walk over the tree. The parser's own data must also be back in its original state before the document is freed.

Right now ElementIndex::build takes one optional callback, also_visit. It is called for each element after index_element and the push into elements, and Tree uses it to fill the ZeroContextIndex during the same walk. I need a second per-element step, attribute repair, and it has to run before indexing so the maps see the repaired values. I could make a separate walk first, but that doubles the traversal, and the build timing would no longer cover everything done per element. So I'll replace the single callback with a Hooks struct holding a before and an after std::function, each checked for emptiness. The default {} keeps callers that pass only a root working.

Tree then passes the repair as before and the zero-context add as after. It needs an AttributeRepair member and has to call restore() both in the catch path and in the destructor, ahead of destroy_document. The source text also gets pre-repaired before parsing. Tests should check that before runs ahead of indexing, so the index sees repaired attributes, and that after still fills the zero-context index. They should also check that empty hooks work and that a throw inside build still restores.